A shop that moves from one workstation's file store to a shared PostgreSQL server has no way to carry its existing data over today. I want a command-line option, `--transferer-vers URI`, that copies the store into an empty server database and exits. It must be refused when combined with `--sauvegarder` or `--restaurer`, and it must give a clear usage error when no URI follows it.

Among its store operations, the option parser today only knows `--sauvegarder` and `--restaurer`, each taking a FICHIER path. A single check rejects the pair when both are given. I am adding a third one-shot operation, so that check has to become "more than one of the three". I will count the set optionals instead of listing pairs, and the message will name all three options. I am keeping the URI in the same `std::optional<std::filesystem::path>` slot type so that the existing value-taking machinery in `OPTIONS` handles it without a new variant. The catch is that a libpq URI with `//` and `@` has to come back through `string()` unchanged.

In the parser test I will pin down three things. First, the full URI `postgresql://caisse@192.168.1.10/boutique` round-trips exactly with an empty error. Second, a bare `--transferer-vers` reports that it expects « URI ». Third, pairing it with `--restaurer` still contains "ne vont pas ensemble". The launcher also has to route the option to a transfer command that takes the instance lock, as restore does.